Closing the window has to end a script that is stuck forever, even when the script is stuck inside a physics callback. That covers a space's or body's eachBody/eachShape walk, a pointQuery, a function given to addPostStepCallback, and a collision function. Today such a script can swallow the end and keep spinning, or leave a misleading error behind. What is wanted: closing the window stops the script, the client exits with status 0, and no "script error" or "collision callback" report is written. Without this, a broken physics script can keep the client from shutting down.

The post-step path shows the problem. The callback calls JS_CallFunctionValue, and if the call fails it clears the pending exception and returns. It does not tell uncatchable termination apart from an ordinary thrown error. So when the host ends a stuck script, the termination dies inside the callback. The script around it, for example a `for (;;)` that keeps stepping, carries on. The iteration and query callbacks, and the collision functions, probably handle failure the same way and need the same check. For a collision function there is an extra risk: an ended call could be reported as a failed collision callback, which is not true. The post-step rework I am making notes the failure through noteCallbackFailure, skips work once callbacksEnded(), and runs the function under a CallbackScope. The other callback kinds still need a look to confirm they go through the same path.

I don't want to special-case each call site in the script host. Each callback should pass the end outward, so the outermost script call fails the way an ordinary stuck loop does and the existing window-close shutdown takes over. The same rework queues changes made inside a step. A changing-space refusal no longer surfaces in the middle of a walk, and that is why some Chipmunk expectations move.

The test sits next to the existing stuck-script test and is skipped without DISPLAY. It builds one small world: a static ground with collision type 1 and a falling ball with collision type 2, so the collision handler really fires. Each of six cases schedules, after 0.1 s, a function that logs "spinning" and then enters the stuck form. Each wrapping loop repeats forever, so a callback that swallows the termination leaves the script stuck and the test fails, rather than passing by luck. For each case the test waits for "spinning", finds the "host-messages" window, and checks that the client has not exited. It then asks the window to close and expects exit status 0, no "script error" in the error output, and no "collision callback" in either stream.